On the Settings page, the name field for a new API key shows its placeholder, "Name (e.g. Live Mode)", cut short with "…" when the main window opens at its first size in the application's own look. A user opening Settings for the first time sees a truncated hint and may not know what to type. The placeholder should be painted whole at that size, and a test should hold it there. The optional Settings screenshot should also show the page at the window's real first size, frame included where a window manager exists, and not at an oversized canvas.

Today the Settings page tests never look at the page at the size the main window actually opens at. The screenshot test resizes the content to a tall 1200 by 1900 and grabs only the widget. That is wide enough to hide any crowding, so the clipped placeholder in the new key's name field never shows up in a picture, and no test checks it. The field probably gets too little width at the first size, and QLineEdit elides its placeholder when the text does not fit. The layout fix itself is elsewhere and still needs a look. Here I pin the behaviour down.

The new test has to measure the room QLineEdit really paints in, not just compare the widget's width with the text's advance. QLineEdit takes the style's SE_LineEditContents rectangle for a QStyleOptionFrame with the default frame width, removes the text margins, and keeps two pixels free on each side. I rebuild that rectangle the same way and then ask the font metrics for an ElideRight version of the placeholder within that room. If the result equals the placeholder, nothing is cut. This mirrors the painting path more faithfully than a raw width comparison. On failure the message reports the pixels of text, the room and the font, so someone can tell whether the font or the layout moved.

The look matters because frame widths and fonts depend on it. So the test sets Fusion and the application's dark palette from AppDelegate, signs in, resizes the content to MainWindow's defaultContentSize, and switches the tab to Settings. Using the window's own constant keeps the test following whatever size the window opens at, instead of a copied number that could drift. I also assert that the field is found by its object name and is visible. I add a loose floor on its width of at least 160 pixels, so a collapsed layout fails plainly. I check the placeholder text itself too, so a reworded hint cannot silently pass or fail.

The screenshot test should show the same first size. On a real display I want what the user sees, with the window manager's frame. So after resizing I wait briefly for mapping and the first paint. Then I grab the screen region under the content's frameGeometry. The offscreen platform has no real screen to grab, so there I fall back to the widget's own grab. Otherwise the saved file would be empty or meaningless. The test still asserts that the save succeeds. Grabbing the screen needs QScreen, QGuiApplication and QPixmap, and the measurement needs QStyle and QStyleOptionFrame.

The test I want fails today if the placeholder is elided at the first size and passes once the layout gives the field enough room. It depends only on the style, palette and window size the application itself uses, not on a hand-picked canvas.